In the CLI argument parsing code, the table of command words uses a struct called `CommandSpec`, and the matched entry is held in a local called `spec`. Those names say little and read like a general specification. Rename both so they plainly describe what they are: one entry mapping a command word to its command and whether it takes a file. Parsing behaviour must not change.

Today an anonymous-namespace struct `CommandSpec` holds a name, a `CliCommand` and a `takesFile` flag, and `kCommands` is a constexpr array of these. In `ParseCliArguments`, a loop over `kCommands` compares `words.first()` with each name and keeps a pointer to the match in `spec`. Parsing then rejects unknown words, checks that the word count is 2 when `takesFile` is set and 1 otherwise, and fills `CliRequest` with the command and, if needed, the file. The trouble is only the naming. "Spec" hints at something richer than a row in a lookup table. I'll rename the struct to `CommandWord` and the local to `chosen`, which says it is the entry picked from the table. I'll keep the linear loop and the table layout as they are, since changing them would be more than this task needs.

Since the struct lives in an anonymous namespace, other translation units can't refer to it, so the rename probably stays inside this file. I'll still search the project for `CommandSpec` to be sure. The loop keeps going after a match, so with duplicate names the last one wins. That is unchanged, and no names in the table appear to repeat. Existing parser tests should pass untouched: an unknown command, wrong argument counts for both kinds of command, and a correct `backup FILE` filling in `request.file`.